In the new-template dialog, the Browse button for the scanned form opens its own file chooser. The designer window's open and save choosers are moving to one shared way of asking for a file. The picture chooser should follow it, so every chooser in the designer looks and behaves alike and tests can drive it.

Right now the browse handler in NewTemplateDialog calls QFileDialog::getOpenFileName directly. It passes the caption "Choose the scanned form", no starting folder, and the filter "Pictures (*.jpg *.jpeg *.png)". It then calls SetPicture only when the result is non-empty. DesignerWindow::OpenDialog and SaveAsDialog are switching to AskFileName from file_dialogs.h, which takes a FileDialogMode (kOpen or kSave) plus the same caption, folder and filter. If this dialog keeps the static Qt call, it would be the one chooser that bypasses the shared helper. Any behaviour the helper settles, such as probably how the dialog is built so tests can reach it, would then differ here.

I'll call AskFileName with FileDialogMode::kOpen and the same caption, empty folder and filter. I'll keep the empty-string check. I still need to confirm that the helper returns an empty string on cancel, as the static call does. The QFileDialog include can go from this file. A test should open the chooser from Browse, pick a picture and see it load. It should also check that cancelling leaves the dialog as it was.